Device pages need to show their own skin files inside containers of the main window. A page's controls should be found and connected the same way the window's own controls are. Today a skin window can only load one skin file, and that file replaces the whole window. So there is no way to load a page's controls into a part of the window and have them take part in notifications and language texts. Without this, pages cannot build their settings UI from skin files.

Right now SkinWindow::load does everything inline. It opens the file and runs SkinLoader with host_ as parent, setting an error string if the file fails to open or is not a skin. It then deletes the host's old layout, installs a zero-margin, zero-spacing QVBoxLayout holding the root, records root_ and resizes the host to the skin's size. Reusing that for a page container would overwrite root_ and resize the main window, and neither is wanted for a sub-skin.

I'll pull the file reading and the layout replacement out into two helpers in an anonymous namespace. The reader returns nullptr with the same "file: message" error. The fill helper takes any container. load keeps its own steps, including root_ and the resize. The new loadInto reads the file under the given container and fills the container. It then calls watch on the root and on every descendant widget, refreshes texts, and returns the root. It leaves root_ alone. I still need to check whether findControl searches from root_ or from host_; if it uses root_, controls loaded into a container may not be reachable by name. An alternative is an overload of load with flags, but a separate entry point keeps the window-sizing behaviour out of the page path.

One edge case: calling loadInto twice on the same container deletes the old layout but not the old root widget, so it may linger. The header needs a declaration for loadInto, and pages need a lasting PageContext to reach the skin. Tests should cover three things: a missing file returns nullptr with an error, a loaded container's controls raise notifications and take translated texts, and the host size and the main root stay unchanged.